Writers and readers currently take the same ROM image type, so nothing distinguishes the destination ROM being written (padded, with a console for progress lines) from a source ROM that is only read. The writer tests for pushable blocks, torches, chests, messages and pits all build their output through the fixture helpers as a plain ROM image. I want output images to have their own type, so a writer cannot be handed a read-only source by mistake. The tests should use that type, and every existing expectation on bytes, addresses and console text must still hold.

Today fixture::OutputImageAt returns a RomImage, and each writer test stores it in one. It then sets out.console, calls a writer such as WriteRoomPushableBlocks, and checks out.bytes through helpers like fixture::Long, fixture::Word and fixture::Slice. The round-trip tests then pass the same object to ReadRoomPushableBlocks, ReadRoomTorches or ReadRoomChests. The pit tests still build a separate RomImage with PitImage and read from it. So one type serves both as a source read from and as a destination written to, and the tests never say which one they mean.

I'm giving the destination image its own type, OutputRom. Writers will accept only that type, and fixture::OutputImageAt and fixture::PaddedOutputImage will return it. A typedef or alias would cost nothing, but it also enforces nothing, which is the whole point of the change. Writing `auto` in the tests would also compile, but the declared type documents intent: these objects are write targets. Once the helpers return OutputRom, leaving the declarations as RomImage would probably fail to compile or slice the object. So every test that takes an output image has to be updated, including the local OutputImage and CapturedWrite helpers in the message and pit tests.

Some edge cases need care. OutputRom must still carry bytes and console, because the tests assign console and inspect bytes directly. The read-back tests pass an OutputRom into the Read* functions, so the readers have to accept it as well. It probably derives from, or converts to, RomImage, and I still need to check how fixture::CaptureRun takes its argument. The pit test that reads from a RomImage built by PitImage stays as it is, since that object is a source. Besides the fixtures, each Write* signature across the writers needs a look, and so does the real run that prepares the padded destination.

The tests should keep pinning down exactly what they pin now. That covers the console lines such as "WriteRoomPushableBlocks(): uiDataSize = 0\n", the window addresses past the bank end starting at 0x408070, and the chest block moving into the next bank. It also covers the written tables reading back unchanged. The change of type should alter no byte and no printed line.